The distribution function view writes the probability p in the middle line of its piecewise formula using the shared number formatter. For a tiny or huge p, that formatter produces an m·10^{k} form, which is noise in a label. The label should show 0 for values too small to appear at ten fraction digits, and ±∞ for very large ones. The computation steps must keep their exact notation.

Today setUpView sets label2 from KalStringOutput::formatNumberLatex with ten fraction digits. That shared path falls back to scientific form whenever the value needs it. For a nonzero value that ten decimals would write as 0, and for one from 1e17 on, the label reads m·10^{k}. The steps want that form, because a line computes on with the value. A label is only read, so I don't want to change the shared formatter; that would alter every step. Instead I add a small local helper in an anonymous namespace. When the magnitude is below 1e-10 it returns "0". Above 1e12 it returns "\\infty", and below -1e12 it returns "-\\infty". Everything else passes through to formatNumberLatex unchanged, still with ten digits. I need <cmath> for std::fabs.

The thresholds are strict, so exactly 1e-10 and 1e12 still go to the formatter. Between 1e12 and 1e17 a value would print as plain digits, but I clip it to infinity anyway. Negative small values become "0" with no sign. Tests should cover 1e-11 giving "0;", 1e-10 giving the formatter's output, 2e12 giving "\\infty;", -2e12 giving "-\\infty;", and an ordinary 0.5 unchanged.